The tab strip only scrolls a hidden tab into view when its own scroll-arrow child window still exists. Someone may destroy those arrows and put arrows of their own in that spot. After that, selecting a tab past the edge (for example with TCM_SETCURSEL) leaves it hidden, and the row is laid out as if the arrows took no room. Separately, a control built on the strip that draws its tabs somewhere else cannot make a left press select the tab under the pointer, because the press uses the strip's own geometry. Both cases should behave correctly.

Right now `RowRight` takes `kUpDownWidth` off the client width only when `strip.upDown` is a live window. `EnsureVisible` returns early when that window is missing. So whether the arrows' room is reserved, and whether scrolling happens at all, depends on a window someone else may have destroyed. The real question is whether the row overflows, and `Overflows(hwnd, strip)` already answers it. I'll base both `RowRight` and the early return in `EnsureVisible` on `Overflows`. The arrows' area is then reserved whenever the row doesn't fit, whoever's arrows sit there. The only thing that still needs the arrows' window is the `UDM_SETPOS32` send, and I'll guard that one call with the `IsWindow` check. One thing to check is that `RowRight` is also used inside `LastScrollPosition`, and that `Overflows` measures from the start of the row, so calling it while `firstVisible` is nonzero doesn't recurse or flip its answer. I'll confirm that against how `ItemRects` is called there.

For the press, `WM_LBUTTONDOWN` calls `HitTest` directly, so a subclass that answers `TCM_HITTEST` itself is ignored. Sending `TCM_HITTEST` to the window instead lets the subclass's answer count, and plain strips still reach `HitTest` through the default handling. This is probably already how TCM_HITTEST is served, which I'll check. Keyboard and focus handling stay as they are.

The header comment should say that selecting a hidden tab scrolls it into view with or without the arrows' window, and that a press selects the tab `TCM_HITTEST` names. Tests should check two things. First, after the arrows' window is destroyed, `SetTabIndex(9)` leaves tab 9 ending within the 400-pixel width and pushes tab 0 out to the left. Second, a subclass whose `TCM_HITTEST` always returns 1 gets tab 1 selected when tab 0 is clicked.